Registering a host folder in "VornDerive.xml" goes by a case-blind text comparison only. A folder reached through a link, or spelt differently from the name stored on disk, counts as a new host and gets listed a second time. Files that an earlier version wrote with such doubles then load the same host twice. Adding a folder that is already listed also returns 0, the same value as a real addition, so callers cannot tell the two apart. One folder on disk should be one host, whatever its spelling. New entries should be written as the names stand on disk, and "already listed" should be reported distinctly.

Today `isProductHasBeenInegrated` puts each listed value through `processTokenString` and `programForm`. It then compares the result with the wanted folder using `CompareNoCase`. `ProcessValidVornConfigPath` stores every entry whose `processValidVornConfigFile` succeeds straight into `m_derivedProducts`, and nothing checks whether that folder is already there. `AddIntegratedProductByPath` writes the POSIX form it computed, minus a trailing slash, exactly as the caller spelt it. When the folder is already listed, it shows `kProductAlreadyImported` and returns 0, the same as a fresh addition.

The cause is that text equality stands in for folder identity. Two paths that resolve to one directory, through a symlink or another spelling that is not a mere difference of case, compare unequal. Writing the caller's spelling keeps producing such variants in the file. I want one notion of "same folder" and I want to use it everywhere. First try the cheap case-blind text check on the colon forms with `withoutColon` applied. If that fails, turn each side into POSIX with `platform::colonToPosix`, respell it with `platform::spelledAsStored`, and compare `platform::nodeOf` identities. Comparing node identity handles links and any spelling at once. Canonicalising strings myself would miss hard links and would duplicate logic that the platform layer probably already has. If either conversion or either `nodeOf` call fails, for example because the folder no longer exists, the result is "not the same" and we fall back to the text result. I still need to check that `nodeOf` and `spelledAsStored` behave that way for missing paths.

At load time I skip an entry whose folder matches one already in `m_derivedProducts`. I log it at debug level so old files with doubles yield one host, and the first occurrence wins. This is a linear scan that calls `programForm` on every stored value for each new entry. The cost is quadratic, but the file is small. An entry whose own `programForm` fails is still stored, as before.

When adding, I keep the existing POSIX trimming but replace the value with the stored spelling whenever `storedPosix(colon)` produces one. The file then gets names as they stand on disk and future text comparisons match more often. The duplicate return becomes `kAlreadyRegistered`, declared as 1 in the header, whose comment now describes the three outcomes. Callers that test for 0 or -1 need a look, because something that treated 0 as "listed" would now see 1 for an existing entry. I have to review every call site of `AddIntegratedProductByPath`.

The new includes for `AccessProbe.h`, `ColonPath.h` and `FileRef.h` bring in the platform helpers. I should confirm which of them actually declares `spelledAsStored`, `nodeOf` and `NodeId`, and drop any include that turns out to be unneeded.

Tests should pin down several cases. A folder added once through a symlink and once through its target is registered only once, and the second add returns `kAlreadyRegistered` after the message box. A case variant on a case-insensitive volume is refused the same way. A derive file that already lists a folder twice, once with a trailing slash or under another spelling, loads into a single `m_derivedProducts` entry. A fresh add writes the on-disk spelling and returns 0. A missing folder still returns -1. Two distinct folders are both kept.